Two checks that explain why an index's file cannot be found, the index-presence check and the deleted-list check, each spell out the same reasoning: if the file's folder is gone, report damage naming the folder, otherwise report the file itself as missing or unreadable. The copies can drift apart, and further checks for removed engine parts need the same rule. I want this rule to exist once and both checks to use it, with exactly the reports they give today.

Today `VOZ_checkIndexPresent` works out the engine directory from `half` and tests three things. If that directory is absent, it reports `kDamaged` with `kNoIndex` naming the directory. If `half` is absent, it reports the same naming `half`. Otherwise it puts the saved `why` back into `errno` and calls `missing(key, kKeyMissing, gsp)`. `VOZ_checkDeletedBeside` repeats the last two steps for the deleted directory and `list`, using `kNoDeleted` for both codes. The pattern "directory absent means damage naming it, otherwise restore errno and let `missing()` judge the file" is copied, and the coming checks for a removed item half or deletion set would copy it again.

I'll put that pattern into one helper next to `missing()`. It takes the directory with its code, the file with its code, and the saved errno. The two codes stay separate because the index check uses `kNoIndex` for the folder but `kKeyMissing` for the key file, while the deleted check passes `kNoDeleted` twice. The outer directory test in `VOZ_checkIndexPresent` stays where it is. It is a second level above `half`, and folding it in would only make the helper's signature clumsy. The helper sets `errno = why` after calling `pathExists`, not before, because `pathExists` may overwrite errno. `missing()` then chooses between `kDamaged` and `VOZ_RC_OPEN` based on that errno, so the order matters.

Nothing a caller sees should change. The existing damaged-index tests should pass as they are. They pin down that reason 103 names the folder when it was removed and names the file when only the file is gone. A non-ENOENT failure should still come back as an open error, not as damage.